Voiding a range of NF-e numbers still has a path that sends the request to the authority but writes nothing to the sale rows, so a range voided that way is not shown as voided. Every NF-e voiding should go through the one path that records the range. Separately, cancellation messages should name the key or button the user actually presses on the screen in use.

TEventosNotaFiscal::Inutilizar hands TConversaSefaz::Inutilizar a do-nothing TRegistroInutilizacao. Its Faixa callback is empty and its Numero callback only returns false, so a 102 returns only the protocol and VENDAS never learns of the voided range. InutilizarFaixa already does the right thing: it checks the range under the numbering lock and records it through the same conversation. Keeping both only leaves a way to void without a record. I'd rather delete Inutilizar and its declaration than make it record too, which would just duplicate InutilizarFaixa. Any callers, the test among them, move to InutilizarFaixa with the company number and read .Protocolo from what it returns. The test needs CONFIG_EMPRESAS set up (NFE_SERIE 1, NFE_SEQUENCIA 700) so the range check passes. It should pin down three things: 600–605 becomes six rows with NFE_SITUACAOCODIGO '5', the refused 603–610 overlap still raises "ERRO AO INUTILIZAR" with code 563, and nothing appears in 606–610.

In the same file, EnviarCancelamento calls TConversaSefaz::Cancelar, which now takes the label of the control the user presses. That text probably appears in the message when the outcome is not settled. For the NF-e list I pass "\"Cancelar | F4\"". The NFC-e caller passes its own label depending on which list it runs from.